The About dialog test file does not follow the project's formatter output. A one-line `initTestCase` body and a single-line dialog construction that takes a lambda differ from what the formatter produces. Running the formatter should leave the file unchanged, so format-check runs stay clean and reviewers see no style noise.

In `CAboutDlgTest`, `initTestCase` has its whole body on one line, calling `Fonts::InstallFontSubstitutions()` inside the braces. In `confinementIsReleasedWhenShownAndPainted`, the `CAboutDlg` is built on one line with `nullptr`, a lambda that increments `released`, and `shell`. The formatter's rules probably put short function bodies on their own lines. With a lambda among the arguments, they probably break after the opening parenthesis and indent the arguments. So the current file differs from what the formatter writes, and a format check would flag it.

The fix is whitespace only. I am re-laying these two places the way the formatter lays them out, not reaching for a different style such as hoisting the lambda into a named variable, which would change the test's code for no reason. Nothing about behaviour changes: the same fonts are installed, and the same dialog is built with the same release counter. No new test is needed. The only check is that the existing tests still pass and that running the formatter over the file leaves it untouched.